Today every IPC command answers its call itself through call.reply, and each one repeats the same work of building success and failure replies. The wanted outcome is that commands such as list_connected_drives just return their result and leave the single answer to the dispatcher, so that no command can forget a reply or answer twice. Long lists should also carry their bounds, so the shell can send them in pieces.

At present list_connected_drives takes a mutable CommandCall, builds the drive list from the platform's root candidates, filtering with platform::file_metadata, and answers through call.reply(shell::Reply::success(drive_list_json(drives))). Its arguments are never read. The header now declares every command but auto_rename_file as returning CommandResult from a const CommandCall&. command_handler answers the call once with whatever comes back. So this function has to match that signature. I leave the parameter unnamed, because the body ignores it, and the existing comment already says so.

I return drive_list_reply(drives) rather than wrapping drive_list_json in a string. That way the reply probably carries the list bounds, the way search_response_reply does, and the shell can send it in pieces. Whether drive_list_reply exists beside drive_list_json still needs a check in the drive_info code. A test should show that the returned JSON matches what drive_list_json gave before, and that any arguments, even malformed ones, yield the same success.